When several nodes share a kind, the generated shader code treats the kind's source as hidden as soon as any one of those nodes is marked encrypted, even if a later node of the same version hash is marked open. The host instead lets the last node of a version hash decide, with each node's record replacing the previous one. Our output should follow the host's rule so the two produce the same fragment code. The test must still require that the source text never reaches the log.

Right now `gatherNodeInfo` in the Style5 generator builds digests once per kind and caches them in `digestsByKind`. It keeps the first node's `versionHashSource` and ORs the encryption flags: once any node with hash K is encrypted, `VersionHashEncrypted[K]` stays true. The host does not work that way. For each node it simply overwrites the source, encryption flag and path key for that version hash, so the last node in the context list wins. I am moving the generator to that last-writer-wins rule. Each node now carries its own version hash, source and UUID taken from its kind at construction, so reading them per node is cheap enough and the per-kind cache can go.

The existing driver test, `EncryptedSourceStaysOutOfLogsAndBetweenTheTokens`, encodes the old behaviour. It adds two nodes of the kind `Style5Hidden`. `first` keeps the kind's encryption, and `opened` comes later and gets `setEncrypted(false)`. Under the new rule `opened` decides, so the "// kind Style5Hidden" line should now also appear once the secure parts are stripped with `withoutSecureParts`. I am renaming the test to say that the last node's flag decides. The comment on `setEncrypted(false)` should say its flag replaces the first node's, and the stripped-fragment expectation becomes `EXPECT_TRUE`.

What the test must still pin down: the fragment contains the kind line at all, and no line of `versionHashSource()` ever shows up in a log message, whichever node is last. The graph wiring is unchanged: `first` feeds `opened`, which feeds `root`. That order puts `opened` after `first`, and that is what makes it the deciding node. A mirror case, where the encrypted node comes last, would probably be worth adding so both directions are covered.